Records saved with "5/4" rounding and fixed decimals are ambiguous. Tarvex 3.1 stored these settings as three numbers and rounded ties to the even digit. The current build reads those same three numbers as rounding halfway away from zero, so an old calculation opened today can come out different. The current build also writes its settings in a form that Tarvex 3.1 would misread. Old records must keep the tie rule they were saved with. Both rules must survive a save and reload. Tarvex 3.1 must never silently rework a newer record under the wrong rule.

Today `switchesText` writes decimals, rounding and price ending as three dot-separated integers, and `switchesFromText` reads them straight back into `calc::Switches`. The rounding field carries `int(switches.rounding)` as it is. A record from 3.1 with fixed decimals and the Nearest number therefore comes back as `Rounding::Nearest`, which now means halfway away from zero. 3.1 meant ties to even. Nothing in the three numbers tells the two rules apart.

I keep the three-number form for even ties. `NearestEven` is written with Nearest's number, as 3.1 wrote it. Away-from-zero with fixed decimals gets a fourth part, ".1", appended. On reading, I strip a trailing ".1" whenever the text ends with it, including a three-number record whose price ending is 1, and parse what remains as before. Fixed decimals with Nearest and no suffix becomes `NearestEven`. A suffix on anything other than fixed-decimals Nearest is rejected as malformed. The benefit is on the 3.1 side: its reader splits on dots and requires exactly three parts, so it refuses a new away-from-zero record instead of rounding it to even. A new enum number for `NearestEven` would also fail the 3.1 range check, but it would not fix the old-file side.

Some edge cases need care. The empty string still means `Switches{}`, and the defaults still write nothing. I probably need to confirm what rounding the defaults carry, so that an empty record keeps its old meaning. `NearestEven` without fixed decimals is written as Nearest and reads back as Nearest, so it probably only matters when `calc::fixedDecimals` holds. Tests should pin down several things: a round trip of both tie rules with fixed decimals; the three-number form read as `NearestEven`; the suffix on non-Nearest rounding, or without fixed decimals, returning nullopt; and the written text for the away-from-zero case ending in ".1".